The plain text that a selection drag carries does not match the text the clipboard gets for the same selection. A drag keeps the trailing line break after a final block, heading, list or item. It also ignores the control's namespace declarations. Both paths should give the same text.

Two separate PlainTextOf helpers exist today. The clipboard's copy wraps the markup in a body that carries the control's Namespaces. It writes the body with GetSourceCode using 0x80 | 0x100. Then, if the body's last child is a block, heading, list, li, dt or dd, it cuts off the trailing \r and \n characters, because that break was never selected. The drag's copy, in CXDoc::StartSelectionDrag, wraps the markup in a bare "<body>" and skips the trimming. So a dragged paragraph carries a stray paragraph break, and prefixed markup may not load at all. I'll make one shared function that takes the markup, the namespaces, the owner and the output. It goes next to CSrcElement's source writer, with named flags instead of the magic numbers. Both callers will use it, and the drag passes an empty namespaces buffer.

The trim applies only when the last child is an element of those kinds. A trailing text node keeps its line ends, and a load failure gives empty text. The test recorder's drag output needs \r and \n escaped so that a case line can show that the final break is gone.